The tray-icon test still talks to the tray through process-wide state. It resets a global "initialized" flag by hand, swaps the tray and window-control seams in and out, and tells the tray whether the VPN is connected by passing a boolean. That no longer fits a design where each client owns its platform and services. Tests leak state into one another, and the tray's connected look is never driven by the real connection state. The test should build its own isolated client with the real tray icon and fakes for everything else. It should then check the menu, tooltip and activations against what the connection actually reports.

Today the test's init() clears the global `_trayInitialized` and installs a real `SystemTrayIcon` into the `Tray` seam and a `FakeWindowControl` into the `WindowControl` seam. It keeps raw pointers to both. The test then calls the free functions `initSystemTray()` and `updateTrayIcon(bool)`, so the connected or disconnected menu comes from an argument rather than from any connection. cleanup() reinstalls a `FakeTray` so the real icon goes away while the application still exists. All of this is global. Anything left in a seam or in the flag carries over into the next test, and the tray's link to the connection state is never exercised.

The other tests are moving to a per-test `TestClient`, which is built from fakes and takes an adjust callback on the `Platform`. I want this test to follow the same pattern. In init() I build a `TestClient` whose callback creates the `SystemTrayIcon`, keeps a raw pointer to it in `tray_`, and moves it into `platform.tray`. Everything else stays a fake, including the window control, which I reach through `client_->fakes.window`. A small `systemTray()` helper returns the client's `tray` member. I use that for `initSystemTray()`, `initialized()` and `updateTrayIcon()`. cleanup() just resets the client, and the comment about the icon going while the application still exists remains true because the client is destroyed there. I could keep one shared icon and reset it between tests, but that would keep exactly the cross-test coupling this work is meant to remove.

The main behavioral difference is that `updateTrayIcon()` no longer takes the state. So the test has to move the connection itself. It calls `client_->fakes.tunnel->report("connected")` and checks `connection.state()` is `Connected` before updating the icon. Later it reports "disconnected" and checks `Disconnected`. Asserting the state first matters: if the report did not propagate, a mismatched menu would be misread as a tray bug. I am assuming the report reaches the connection synchronously, since the test compares right after it. That needs a look in the fake tunnel.

Edge cases are unchanged in spirit. The activation test still emits `activated` with each reason and waits on a zero-delay timer so anything posted has run. It then compares the fake window's calls and whether the context menu is visible, and finally hides the menu. The log capture still has to stay empty through init and update. Because `tray_` points into an object owned by the client, the client must outlive every use of it, and resetting in cleanup keeps that ordering. Dropping the `app/system_tray.h` include in favour of `support/fake_platform.h` probably works because the fake platform header brings in the client and its tray type. I should confirm that.

The test should pin down three things. The connected menu reads "Show Norvane VPN", "-", "Disconnect VPN", "-", "Quit". Triggering the first action records "show" on the window fake. After a disconnect is reported, the tooltip is "Norvane VPN" and the menu changes to match. The activation rows should keep their existing expectations, now read from the client's fake window.